When the pictures directory exists but its first track preview is missing, the player gets a warning whose only answer is "Quit". The game then carries on as if nothing were wrong: it builds its screens and records anyway. It should behave the way it already does when the whole directory is missing. No screens or configuration records should be built, keys pressed meanwhile should be dropped, the window should stay empty and the program should end. A "Quit" the player cannot act on is misleading and leaves a half-working game behind.

The `Vantor` constructor already stops early when the picture directory cannot be located: it shows the "Could not locate Directory" box with "Quit" and returns before anything else is built. After that check it calls `LoadTrackImages()`, which returns nothing. That function creates the `TrackPreviews` and calls `Load()` on it. The "Could not load Track Images from" box probably comes from inside that load, but its outcome never reaches the constructor. So the constructor goes on to create the trace log and everything after it, including the screens and, it seems, the global `vantorConfig` record.

I want `LoadTrackImages()` to return a bool that is false when the player was told the previews are missing. The constructor then returns early, just as it does for the missing directory. This keeps the decision in the constructor next to the existing early return, rather than having the previews code quit the application from deep inside. I still need to check that `TrackPreviews::Load()` actually reports failure as a bool, and that it fails when the first preview is missing. One edge case matters: the `TrackPreviews` object already exists when loading fails, so `GetTrackImage(0)` may not be null in that case. The header comment on the constructor should say that a missing first preview also leaves the window empty and quits.

The test is best as a data-driven version of the existing missing-directory test, with two rows. One row points at a missing directory. The other points at a `PreviewDirectory` with `track_pics/TrackPix1.png` deleted. In both rows the test feeds keys, expects exactly one warning with the matching text, the directory and "Quit", and checks that `ScreensReady()` is false and the window is visible. It also checks that the start, race and end screens and `vantorConfig` are all null, which needs the `app/Globals.h` include. The null check on `GetTrackImage(0)` applies only to the missing-directory row.